The CPU's memory and state live in globals (ram, rom, cpu, cpu_idle, cpu_stopped), so there can only be one CPU per process. The goal is a CPU held in a context object that is passed around explicitly. Tests and tools can then own their own CPU and stop sharing hidden state. This fuzz harness must keep building and working on top of that.

This file is a state-loading fuzz target. Its machine_bytes copies the global ram array, then appends the disk's settings pages and the core blob, and it compares that against a saved snapshot. When a file is accepted, it runs the CPU with cpu_run(2000), then the sound, then checkpoints. With the CPU turned into a context type, the board now owns a machine_cpu instance, and cpu_run takes the context as its first argument. Both references here have to follow that.

The harness has no CPU of its own to build, so I point it at the board's machine_cpu. That is also what machine_connect wires into the bus and the state connector. The bytes compared are the same RAM, now reached through machine_cpu.ram, with RAM_SIZE as the length. The rest of the comparison stays as it is. I expect no change in behaviour. The fuzzer should still see identical bytes before and after a rollback, and that round trip is the invariant worth keeping checked.